The proxy list has no column showing each proxy's kind (HTTP, SOCKS4, SOCKS5 and so on), even though records now carry one. Users can't see at a glance what kind a proxy is or group the list by it. Add a "Kind" column that displays the kind and can be sorted.

Today the list has eleven columns, indexed 0 to 10. DescribeCell switches on the column index and fills text and tooltip for each, and the column table in this file gives header text and width for each entry. Each record already has a `kind`, and `ProxyKindName` turns it into a name, but no column shows it. I'll define the new column index next to the record, as `kKindColumn` = 11. I'll derive `kListColumnCount` from it instead of hard-coding 11 again, then add a table entry and a DescribeCell case. The name comes back as a view, so I build the QString from its data and size, and the tooltip repeats the text.

Sorting has to agree with the display. The record needs a sort key for the new column, `kind` + 1, and a bucket count for it. `SortRecordsByColumn` has to send the column through the counting sort. In the list model, `kColumnNames` currently stops at "Country" (six names). Indexing it for column 11 when logging would run past the end, so that table needs all twelve names, plus a bounds check on the column. Tests should check that sorting by the new column groups proxies by kind, that the log names "Kind", and that each kind gets the right sort key.